The mapping from open errors to OpenFailure categories is defined inside this POSIX backend. Other code that needs the same classification cannot reuse it and may drift out of step. The mapping should live in one shared place and give identical results everywhere.

Right now classifyOpenError in this backend turns errno values into OpenFailure. ENOENT and ENOTDIR become notFound. EACCES, EPERM, EROFS and EISDIR become accessDenied. EMFILE and ENFILE become tooManyFiles. ENXIO and ENODEV become noDevice. ENAMETOOLONG, EINVAL and EILSEQ become badName. Anything else becomes other. Nothing in this mapping depends on the platform, and openConsole already hands back raw errno codes such as ENXIO, so the classification probably belongs next to the shared open logic rather than in one backend. I am moving the whole function out instead of copying it, so there is only one definition. I am not changing the mapping itself.

The function has to be declared and defined in the shared location with exactly the same cases. Every caller that used this file's version needs checking so it still links, and any other backend that had its own copy should drop it. A test should pin the full mapping: each listed errno gives its category, and an unlisted value such as zero or an unknown code gives other.